Error messages in the JSON reader (a missing object key, a duplicate object key) and in the rule loaders copy user-supplied keys, labels and paths straight into the text between single quotes. Control characters, newlines or stray quotes in that input can garble the message or make it misleading. The messages should show such values in a consistent, escaped, readable form.

Right now `JsonValue::at` builds "missing object key '" + key + "'", and the parser's duplicate-key path builds "duplicate object key '" + position->first + "'". Both insert the key's raw bytes. A key that contains a newline, a quote or a terminal escape would split the message, hide where the key ends, or pass control bytes on to whoever logs it. The same ad hoc quoting is repeated in the ruleset, TOML loading, runtime-rule and module loaders. So I want one shared helper, `quoted_text`, in the catalog's printable_text header, and every site calls it. Escaping by hand at each site would drift.

In this file I only need the include and the two call sites. The other loaders switch to `quoted_text` as well, or to `printable_text` where a key is followed by a suffix such as ".rule". Tests should cover a key containing a quote or a control character and check that both JSON messages show it escaped and delimited. They should also check that an ordinary key still reads clearly.